The import service can get stuck for good. If the transaction refuses a document part-way (an empty name, a negative price), the half-filled capture stays in the window. The service then waits forever for an operator it does not have, and someone could print part of that document. A stop signal also does not stop it from taking new documents. An unreachable source is retried without ever logging why. The service should drop refused documents, finish only the document in hand when stopped, and say why its source cannot be reached.

Today printPolledDocument runs actNuevoExecute, waits 500 ms and calls fillTransaction. It wraps an AppError as "Documento key: message" and rethrows EAbort, but in both cases it leaves the transaction open in the window. DropFolderImporter repeats the same Nuevo/wait/fill sequence inline with no handling at all. Since readyForNewDocument only checks whether tbMovimiento is editing, a refused document blocks every later pass. I will move the shared sequence into one startDocument(doc, waitAfterNuevoMs) that both paths call. On either exception it cancels the half-filled transaction through a private dropRefusedDocument before it rethrows. The source row or file stays pending. If actCancelarExecute itself throws an AppError, I swallow it so that the original refusal is the message that reaches the operator.

For stopping, I add a stopping_ flag that readyForNewDocument also consults, plus stopTakingDocuments() to set it. The service's stop handler calls it, and that means engine has to become a shared_ptr declared before StopSignals instead of a const local declared after it.

SqlServerImporter already returns Progress when openWhenClosed fails. It should also report the message through a sourceUnreachable signal so the service can log it and, probably, end a --once run on it. The service also has to drop a capture resumed at opening, since it has no operator to finish it. Tests should check three things. A refused fill leaves the model not editing, and the next document is then taken. After stopTakingDocuments, readyForNewDocument is false. A failed open emits the reason.